Several French messages shown to users have spelling and typography mistakes. Examples are "Etes-vous sur", "accés", "des nouveaux messages", "maintenant??", "Pc Speaker" and a question mark with no space before it. These should read as correct French so the client looks professional. The tests that check these strings must expect the corrected wording.

This test file feeds data rows into the prompt tests, and each row carries a kind, the exact message text and a button set. The "purge" row expects "Etes-vous sur de vouloir purger le NTI et le mot de passe?", and the "site" row expects "Problème d'accés au site.\rVeuillez essayer à nouveau.". The code that raises these prompts is getting corrected text: accents on Êtes and sûr, accès instead of accés, and a space before the question mark. So these rows have to match it exactly, or the comparisons will fail.

I only change the text column. Kinds and buttons stay the same, and the \r separator in the site message stays as it is. The other rows, such as "login" and "server problem", have no such mistakes, so I leave them. Other spots need the same fix. The directory client's version and new-messages prompts change, and so does the "de nouveaux" check that picks the INFORMATION title. The settings form's checkbox caption becomes "PC Speaker", and its test changes with it.